Every change to an instance's position, sprite, mask, scale, angle or object recomputes its bounding box at once, even when nothing reads it before the next change. Box computation should be deferred until the box is actually needed. Saved records must keep working: a save writes the current box, and a load restores the box exactly as stored.

Today the instance keeps a public i_bbox that every setter refreshes eagerly through Compute_BBox. The new model replaces it with a private box and a stale flag. The setters mark the box stale, BBox() refreshes it if needed, and StoredBox() hands out the raw box for writing and clears the flag. That breaks the serializer, which takes addresses of i_bbox's fields for both directions. The write path probably sees a const Inst and only has BBox(). It should write the box as it would be read now, so a stale box gets refreshed before it is saved. The read path must write straight into storage and must not be recomputed afterwards, otherwise a loaded Left of 77 would be overwritten.

I pick between BBox() and StoredBox() with if constexpr on std::is_const_v<Inst>. A lambda returning auto& keeps the existing loop over the four fields unchanged. Splitting the function in two is the other option, but it would duplicate the field order. The other callers and tests move to BBox(), or to StoredBox() when they write. The round-trip test should check that a box set through StoredBox survives a save and a load.